When the sending clock drifts, the frame boundary that the tuning estimator tracks eventually walks off one end of the captured history. Today it gets stuck at that end instead of reappearing at the other. The locked boundary should keep following the drift through either end, so the reported frame start stays right and pictures aligned from it stay correct over long recordings.

In findBoundary, once locked, I search trials around estimate_.frameStartInHistory from -48 to +48 in steps of 16, then refine around the best with steps of 4 and 1. Every trial outside 0..kCaptureSamples is dropped. So when drift pushes the true boundary past an end, only trials on the inside survive. The best fit sits at the edge, and the estimate stays clamped there even though the real boundary has moved on. A frame lasts one buffer, so a boundary just before position 0 is the same as one just before kCaptureSamples. The right fix is to wrap out-of-range trials by kCaptureSamples rather than discard them.

I'll put the wrapping in one small lambda, addTrial, and use it in both the locked search and the refinement loop, so the two stay consistent. kCaptureSamples itself stays a valid trial. The coarse unlocked search probably needs no change. A test should drift the sending clock long enough that the boundary crosses an end. It should check that the reported start jumps to the far end and that the aligned picture keeps matching what was sent.